The mail decoder picks the body's transfer encoding in two places: the single-text path and the first part of a multipart message. Each repeats the same branching over Base64, quoted-printable and plain text, and they do not decode Base64 the same way. The encoder also rebuilds the same CR LF-joined text by hand in more than one spot. A fix made in one copy can miss the others, so the two kinds of message may come to decode the same body differently. Bodies should decode one way whatever the message layout, and outgoing text should be joined one way.

Today `DecodeText` and `DecodeFirstPart` each hold a three-way branch. For Base64, `DecodeText` joins the pieces and calls `Base64Decode`, while `DecodeFirstPart` goes through `DecodeLines(lines, 1, false)`. For quoted-printable, both call `TQuotedPrintable::Decode`. For plain text, both set `message_.Body = lines` and then, only if `HasEightBit` finds eight-bit bytes in the joined text, run it through `SetBodyFromBytes`, which applies `FromCharSet` and splits with `TextLines`. `DecodeLines` already maps encoding 2 to quoted-printable, encoding 1 to Base64 and anything else to the joined lines. So the branching is a third copy of logic the class already has. The joining itself lives in a file-local `JoinLines`, and the encoder's `WriteRichBody` and `WritePlainBody` each write the same append loop again.

I plan to replace `SetBodyFromBytes` with a member that takes the lines, an encoding code (0, 1 or 2) and the charset. It will call `DecodeLines` with uuencoded false and then apply the charset and line split, so both callers shrink to one call. The joining moves into the shared services as `LinesText`, declared next to `TextLines` as its counterpart. That header then needs `<QByteArray>`. The decoder's `DecodeLines` and both encoder spots use it, and `JoinLines` goes away. The empty-lines special case in `DecodeLines` can go too, because joining no lines already yields an empty array. I prefer this to keeping `SetBodyFromBytes` and sharing only the branch, because `DecodeLines` already is that branch.

One real behaviour shift: plain bodies now always pass through `FromCharSet` and `TextLines`, not only when eight-bit bytes appear. For seven-bit text the charset step is probably an identity, and joining with CR LF and splitting again should return the same lines, including a trailing empty line. A line holding a lone CR or LF would now be split, though, so I need to check whether `ReadPart` and the text reader can ever pass one through. Base64 in the single-text path now goes through `DecodeLines`. I have to confirm that its non-uuencoded branch handles concatenated pieces the way `Base64Decode` did. The `emplace_back` for an empty body in `DecodeFirstPart` stays, and the quoted case still sets `CharSet` to ISO-8859 beforehand.

Tests should decode the same body as a single text and as a multipart first part, in 7bit, eight-bit, quoted-printable and Base64 forms, and expect identical `Body` lines. They should cover an empty part giving one empty line, a body ending in an empty line, and invalid Base64 still reaching the caller. On the encoder side, rich and plain quoted-printable output should stay byte-for-byte the same.